Several source files do not follow the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto one line. Dataset's read-only mutators are examples, as is valueMatches' case-sensitivity line. The layout should be brought into line with the formatter so later diffs stay clean, without changing any behaviour.

In valueMatches, the line that picks Qt::CaseInsensitive or Qt::CaseSensitive from the Dataset::CaseInsensitive option is longer than the rest of the file allows. Dataset::edit, insert, setValue and deleteRecord are each written as a one-line body. edit throws EDataError with "Cannot modify a read-only dataset", and the other three simply call edit. The other files probably have the same kind of problem: long throw lines, a long describeClass call, and case labels joined on one line. I break the long conditional after the assignment and give each one-statement function a multi-line body, which matches what the formatter produces. Hand-picking a different layout would just be undone on the next format run.

post and cancel have empty bodies and can stay on one line. Nothing about behaviour changes: the error message, the delegation to edit, and the matching logic all stay as they are. No new test is needed. The existing tests should pass without changes, and a format check on the file should report no differences.